When the dictionary assembler runs out of disk space, the user gets no useful message, and sometimes is not told anything failed at all. A failed stat-file write says only "cannot write stat file" with no cause. A store failure reports the store's own vague text, such as "Error during SYSTEM write", which does not mention that the disk is full. The final close of the dictionary is not checked, so a build whose last writes were lost is reported as successful and leaves a broken dictionary behind. Every write failure should name its cause, and a failed build should leave no dictionary.

Today `dictasm_build` writes the stat file with `fputs` and `fclose`, folds both into a single `ok` flag, and on failure returns "cannot write stat file" followed by the path. The errno from whichever call failed is thrown away. Store errors go through `fs_errtext` or `dict_errtext`, depending on whether `fs_error_code()` is 256 or above. That text describes the store's own failure, not the system condition under it, so a full disk shows up as a generic write error. Worst of all, the `dclose()` at the end has its result ignored. The store flushes whatever it still holds while closing, so a disk that fills at that point leaves a truncated dictionary while `res.ok` is set to true.

For the stat file, I keep the first errno that matters. If `fputs` fails, I save errno right away, before `fclose` can overwrite it. If only `fclose` fails, I take errno from that call. I fall back to EIO in case errno ends up zero, so the message always has a cause. I format it with `plat::write_error_text`, which is why the platform files header gets included. That helper probably needs a look to confirm it handles these codes sensibly.

For store failures, I want one helper that builds the existing text and appends the system cause. I limit that to ENOSPC and EDQUOT rather than appending every `fs_system_error()`. The point is the full-disk case the store text hides, and appending arbitrary system errors to store errors that may have nothing to do with them would mislead. The helper replaces the inline ternary in the record writer and the `fscreate` message. In the `fscreate` path I build the message before `fs_errlog_print(1)` runs, in case printing the log disturbs the error state. I also need to check that `fs_system_error` really reports the last system errno.

For the close, I check the return value of `dclose()`. On failure the build has to be discarded just like a source error: remove the stat file, the master and the members. But `discard` calls `dclose()` itself, and closing twice is wrong. So `discard` gets a flag saying the store is already closed, defaulting to false so every existing caller keeps its behaviour. I build the message before `fs_errlog_print(2)` for the same reason as above.

Tests should fill a small filesystem, or fake ENOSPC, at three points: the stat-file write, a record write, and the final close. Each should fail with a message that mentions the full disk, and the close case should leave no master, member or stat file behind. A normal build should still succeed with unchanged output.